Loading a GDS file costs more than it should. The file is read into one buffer and then copied again. Every placement gets its own heap-allocated name string and cell-name string. Name lookups need a std::string to be built first. Callers that only want a library's ports, pins and database unit still have to parse and index every cell.

Two things are wanted. First, a cheaper full load whose instance names stay valid in copies and moves of the loaded data. Second, a metadata-only load (`load_metadata` / `load_metadata_bytes`) that skips cells but rejects every malformed file the full load rejects, with the same message.

Right now `GdsData::load` reads the file with `read_file` into a `std::string` and moves it into `GdsLibrary::parse`. `parse_struct` then builds each `CellInstance` field by field. It calls `reference_name` once per SREF and once per AREF, and that function returns a fresh `std::string`: either the first attribute-0 property value or a synthesized "<cell>_<x>_<y>" name with "_r<angle>" and "_m" suffixes. Inside an AREF, `base` is resized and re-suffixed for every column and row, and each result is copied into `inst.name`. Lookups through `get_cell` and `get_cell_ports` take `const std::string&`, `top_cell_name` builds `std::string(name)` just to probe `cells`, and the load walk copies every structure name into a `key` before checking for a duplicate. Most of this allocation isn't needed, because the library already owns the bytes these names point into.

My plan is to make instance names and cell names `std::string_view`. Names given in the file and reference cell names can point straight into the library bytes. Those bytes have to stay put when the data is moved and copied, so the reader gets a `SharedBytes`, which is a shared pointer plus a size, loaded with `read_file_shared` so the file is copied once. Synthesized names have no place in the file to point at, so I'll add a small arena, `NameStore`. It copies text into blocks of at least `kBlock` bytes and allocates one larger block when a name is longer than that. An empty name returns an empty view and touches no storage. `GdsData` holds the store through a pointer (`*data.names`), so a copy shares it rather than leaving views that dangle. One alternative is to keep `std::string` and only add small-string tricks, but that still allocates for AREF-heavy layouts. Another is interning every name in a set, which costs a hash per placement. The arena is simpler and cheaper than both.

I'll split `reference_name` into `given_name`, which returns quickly when `property_count` is zero, and `placement_name`, which writes into a reused `scratch` string. For an AREF, the given or placement name is built once in `scratch` as a base, and each `<c.r>` suffix is appended and stored in the arena. The port and pin maps and `cells` become transparent-lookup maps (`NameMap`), so `find(string_view)` works. That probably needs the header to define `NameMap` with a transparent hash and equality, which I still need to check. In `top_cell_name`, placements of the same cell usually come in runs, so I'll skip re-inserting a name equal to the previous one.

The metadata load gets its own entry points, and I'll factor the shared work into `read_gds_file` and `index_library(library, with_cells)`. `GdsLibrary::parse` gets an optional structure name, `kContextInfoName`, whose elements are the only ones kept. There is a trap here. The reader's overflow checks for "too many elements" and "too many properties" currently look at table sizes, and those tables stay small when elements are dropped. So the reader has to count elements, properties, mag/angle entries and paths as a full parse would. Otherwise a file that overflows would load as metadata but fail as a full load.

The `std::string` overloads of `load_bytes` stay, wrapping the bytes via `SharedBytes::from_string` without copying. The old `reference_name` naming rules must not change.

For tests, I want three things pinned down. Instance names, synthesized and given, must still be correct in a copy and in a moved-to object after the original is destroyed, and that should cover AREF suffixes and `cell_name`. A metadata load must produce the same ports, pins, dbu and component ports as a full load, with empty `cells`, and with zero elements for every structure except the context one. Finally, every truncation and every single-byte flip of a rich fixture must produce the same success or failure, with identical error text, from both loads.